The corvexctl command-line code lives in the global namespace, and its naming is inconsistent. Constants, exit codes and free functions are capitalized, like ToolName, ExitUsage or RunCorvexCtl, while other functions in the same files, such as printOverview and findCommand, start lowercase. That makes the code harder to read. It also risks collisions with other global names as the tool grows. All of the tool's code should sit in one project namespace, and every free function and constant should use a lowercase first letter. The tool's behaviour, output and exit codes must stay exactly as they are.

This file holds the shared machinery of the command-line tool. It prints the overview and per-command help, finds the command named on the command line, and splits the remaining words into arguments and options. It defines CommandContext helpers like fail and usageError, which write to err and return an exit code, plus Command::usage. It also holds the public entry point RunCorvexCtl. Everything here is global, with an anonymous namespace for the private helpers. The constant ToolName and the exit codes ExitFailed, ExitUsage and ExitDone are capitalized, but the local helpers such as printOverview, printCommandHelp and runCommandLine are not. The naming therefore follows two conventions at once.

The fix is mechanical but touches many files. I wrap this file's contents in namespace corvex, keeping the anonymous namespace inside it for the private helpers. I rename ToolName to toolName and update its uses in the overview, in usage(), and in the unknown-command message. The exit codes become exitDone, exitUsage and exitFailed, and the entry point becomes runCorvexCtl.

I could have left the capitalized names and only added the namespace. But the goal is one convention, and the other command files already use camelCase locally, so lowercasing everything is the smaller mental rule. I also considered a using-directive in each file instead of a real namespace block. That would keep the global pollution the namespace is meant to remove.

Other files have to move in step, and that is where mistakes happen. The exit code constants and probably programCount are declared in a header. The matching declarations need renaming, and the header must be wrapped in the same namespace, or the definitions here will not match. The same goes for each command file's registration function, such as CompareCommands becoming compareCommands, and for helpers like deviceOptions, storeOption, loadStoreFor, runConnected and makeBackup. Whatever calls runCorvexCtl, probably main, must either qualify it with corvex:: or sit inside the namespace. Main itself must stay global. Anything from Qt is unaffected. Class names such as Command, CommandContext and ProgramTable keep their capitals, since the change applies only to functions and constants.

Behaviour must not change, so the existing tests should mostly just need their references updated. They should still confirm the following. A bare invocation prints the overview to err and returns the usage code. The words help or --help print it to out and return the done code. An unknown command names the command and the tool in the error and returns the usage code. A command followed by --help prints that command's help. The usage text still starts with "Usage: corvexctl". A clean build with all renamed symbols resolved is the main check.